An online group crashes or releases the wrong reference count when its owning access object has already been deleted. This happens during router shutdown, which deletes objects marked by a destroy request regardless of their counts. The group should release its owner's count correctly even when the owner is already gone.

Right now ReleaseOwner reads the script instance through owner_->GetScriptInstance() at release time. When a router's shutdown has already deleted the owner, because a destroy request marked it whatever its counts were, owner_ dangles. Dereferencing it is a use-after-free, and the count released may be garbage. Create takes the count on owner.GetScriptInstance() after attaching, so the instance value is known then. I'll store it in a separate ownerInstance_ member next to owner_. Release then uses std::exchange on that stored value and never touches the owner object. I'm keeping it simpler than, say, having the owner notify its groups before deletion, which would need a back-registry and shutdown ordering I can't rely on.

The early return on a null owner_ goes away. A second call then exchanges out 0 and releases that. I still need to check that GSObjectReference::Release treats 0 as a no-op, since ownerInstance_ defaults to 0. A test should delete the owner first via shutdown, then release the group, and confirm the count drops once and nothing crashes.